Two faults in the reader pool make scans hang or give up wrongly. When a reader process stops taking requests, flushing its queued requests can block the scan indefinitely, because the write waits until the peer drains its socket. Separately, when the whole scan is paused (stopped, then continued), the time spent paused is counted as the slowest answer, as if a server had been slow. A stalled reader should be dropped in bounded time, and a paused scan should not look like a slow server.

Today flush() sends each reader's outbox with WriteAll, which loops until every byte is taken. If the reader has stopped reading and its socket buffer is full, the scan is stuck there for good. The fix is a write that gives up after a limit and lets the existing dropReader path run. For the limit I use stallLimitNs(): a reader that takes no request for as long as an answer may take is as stalled as one that gives no answer, so one bound covers both. A partial write is acceptable because the reader is dropped afterwards and the outbox is cleared anyway. The write needs a companion helper beside WriteAll that does non-blocking sends and polls for POLLOUT until a deadline.

In takeAnswers, m_slowestAnswerNs is the time from the later of r.heardNs and waitStartNs until now. That is wall time on the scan's side. If the scan process was held, that span grows with no slow server involved. Each answer already carries m.micros, the reader's own timing of its read. So I track the longest of those among the answers taken in this call and cap the elapsed span with it. The span still matters when it is shorter, since an answer that waited for the scan tells nothing about the read.

Tests should check that a peer that never reads makes the flush return within about the limit and drops the reader. They should also check that a long pause between sending and collecting does not raise m_slowestAnswerNs above the reported read time.